The MessagePack writer encodes big-endian integers in two places: appending in one, patching a container's count after the fact in another. The helper for string headers takes a type tag, yet only the fixstr branch uses it; longer lengths always get the str8/str16/str32 markers, so the tag parameter suggests a generality it doesn't have. Text values and member names also repeat the same header-then-bytes sequence. I want each encoding to live in exactly one place, with no change to the bytes produced, so the writer stays correct and easy to extend.

Right now `header(tag, length)` ORs the tag into the byte only when length is at most 31. Past that it writes fixed string markers, 0xD9 followed by one length byte for lengths up to 0xFF and 0xDB with four bytes at the top end. A caller that passes a different tag, for example an array tag, would get a wrong short header past length 15 and a wrong long one. Both callers pass 0xA0 and then insert the bytes themselves. `text` and `key` therefore repeat two lines, and the helper's signature misstates what it does.

I'll replace it with a string-only `textBytes(string_view)` that writes the header and then the bytes. `text` calls `counted()` and then `textBytes`. `key` bumps the object's count and calls `textBytes`, so a member name still isn't counted as a value. I'm choosing this over keeping a tag parameter and fixing the long branches to depend on it. Nothing writes anything but strings through it, and a general length-header helper would need per-type marker tables that nobody uses. The declaration in the class header changes to match.

The second duplication is in `end()`. It hand-rolls four big-endian bytes into `out_` at `closed.header + 1`, while `big` does the same thing by appending. I'll add `bigAt(at, value, bytes)`, which writes in place. `big` then grows `out_` by `bytes` and calls `bigAt` at the old end, and `end()` becomes a single `bigAt(closed.header + 1, closed.count, 4)`. The shift order has to match what exists now: the most significant byte goes first, at index `at`. `out_` must already hold `at + bytes` bytes. That holds in `big` after the resize, and in `end()` the four count bytes were reserved when the container started, though `start` still needs a look to confirm it.

Since the output must not change, tests should compare exact bytes. They should cover strings of length 31 and 32 (fixstr versus 0xD9), of 255 and 256, and a large one. They should also cover member names in an object, and doubles and integers written through `big`. For containers, the patched count should sit right after the marker byte, checked with nested containers, an empty one, and a count large enough to fill more than the lowest byte.